Unplugging the emulated synth in the USB tests is not a real unplug. It sends the "remove" uevent, but the device node and its sysfs entry stay in the mock testbed, and the ioctl handler stays attached. Code that enumerates devices or opens the node after an unplug still finds the synth and can talk to it. The emulation should behave like a cable being pulled: after the removal is announced, the device is gone. Replugging should bring it back complete, so disconnect and reconnect paths are tested honestly.

Today `Unplug` and `Replug` on `EmulatedSynth` only call `umockdev_testbed_uevent` with "remove" or "add" on `kSysPath`. The constructor attaches the ioctl handler to `kNode` and then adds the device from a description string held in a local `device`. That description is built from the model's descriptors, but once the constructor returns it is lost. Nothing ever removes the device from the testbed. After an "unplug", libusb enumeration still sees the device, and ioctls on the node still reach `handler_`. Only the event changes, not the state.

To fix this, `Unplug` should send the uevent first, so listeners hear about the removal the way a kernel would announce it. Then it should detach the ioctl handler from `kNode` and call `umockdev_testbed_remove_device` on `kSysPath`. `Replug` has to rebuild what the constructor set up, in the same order: attach the handler first, because libusb may open the device as soon as it is added, and then add the device again from its description. That means the description must outlive the constructor. I will keep it in a `device_` string member, declared in the header next to `model_`, rather than rebuilding it from `Descriptors(model_)` on every replug. I am not adding a separate "add" uevent in `Replug`, because adding the device back from its string probably announces the arrival already. That is worth checking.

The header comment should say what unplug now does. URBs still in `flying_` when the node goes away also need a look. Tests should show that after `Unplug` the device can no longer be opened or enumerated, and that after `Replug` it answers again with the same descriptors.